Today the analyser runs the whole real FFT in the single sample step where its ring fills. That puts a spike of work in one host block and raises the worst-case audio-thread cost. The transform should be able to run in pieces spread over the samples around the fill, with some of it even before the ring is full. The result must stay bit-identical to the transform done in one go, so the spectrum and everything that reads it stay unchanged.

Today realFftPower does the whole transform through one kernel, fftPower: the first two stages straight from the windowed samples in bit-reversed order, then the later stages, then the split pass into bins 0..512. The analyser can only call it whole. I mean to cut it into three kinds of piece. The first kind covers the first two stages in groups of four, from..to of kFftFirstGroups. Group g takes the sample pairs g, g + 128, g + 256 and g + 384, so it can run once pair g + 384 is in. Next come two parts: the first runs the stages of half-length 4 up to kFftSecondPartFrom, and the second runs the rest of the stages plus bins 0 and 512. Last is the split pass, done kFftSplitChunk bins at a time. realFftPower becomes just these pieces called in order, so the whole-transform path and the spread path share one code path.

The tricky part is bit-exactness. Each butterfly has to be the same one, run in the same stage order, and each bin in the split pass has to get the same SIMD lanes or scalar tail it would get over the full range. That is why chunk bounds must be multiples of 8 plus 1, clamped to kRealFftHalf. Every kernel backend needs FftFirstStages, FftPart and FftSplit in place of FftPower, and the AVX2 laterStages has to take a from/to range of stages. A test should check that arbitrary splits of groups and chunks give the same power bits as the single call, on every kernel path.